The test files repeat themselves. Several parameterised suites each carry their own small printer that only writes the case's name, along with an extra include pulled in just for that printer. Closely related checks are split into separate tests that build the same fixture twice. In this file, the start-up check that turns an older pool private and the check that clears leftover temporaries each set up a pool and run start-up preparation separately. I want these tests leaner, with fewer duplicate setups and less boilerplate, and with every existing expectation still checked.

Right now this file has two Start tests that each build a test::PoolFixture and call prepareFolders. The first sets the program folder to 0755, writes UserList.db, UserList.bak, ann_UserPref.dbu and ann2010.dat with mode 0644, then expects the folder at 0700, the three password-bearing files at 0600, ann2010.dat still at 0644, and kDataFolderMarker present. The second creates folders.staging, drops hidden temporaries such as ".PC2010.dat.k1LLed" into the program and install folders, plus a foreign ".notes.txt", then expects the temporaries gone and the notes file kept. Both describe what one start-up does to an older pool, so one fixture and one prepareFolders call can carry both.

I'll fold them into one test, renamed so it says it makes the pool private, marks its data folder and removes leftovers. The two explanatory comments go above it. The order is: set up the old-style files and modes, create staging and the leftovers, run prepareFolders once, then check modes, the marker, the removals and the kept file. Before doing that, I need to check that the setups can't disturb each other. The leftovers are dot-prefixed names that differ from the files whose modes are checked. Creating staging after the chmod to 0755 shouldn't matter if staging sits outside the program folder, but I still need to confirm where folders.staging lives. The program folder's mode is checked after the leftover in it has been removed, and that removal should not change the folder's permissions.

Separately, the PrintTo overload for Umask goes, and so does the <ostream> include that only it needed. The same goes for the matching printers in the other test files. Modes stays a TestWithParam<Umask>, and the name field stays in the struct. Without the printer, gtest falls back to its generic printing of the parameter in failure output. I should check whether a name generator elsewhere already gives readable test names, since that determines how much readability we give up.

The merged test still has to pin down everything the two tests checked: 0700 on the program folder, 0600 on the three files, 0644 kept on the data file, the marker's presence, every listed leftover gone, and ".notes.txt" still present. No assertion should be dropped in the merge, because losing one silently would defeat the point of consolidating rather than trimming coverage.